The command line and the licences tab should show a licence's key, customer and product with policy in the same form. Today these cells, and the lookup of a product's name by its ID, live only inside the TUI, so the command line cannot reuse them. It would have to copy the formatting, and the two would drift. Both front ends should share one set of cell helpers and one product-name lookup.

Right now the TUI's license_cells header declares keyCell, customerCell and productPolicyCell in tallybrook::tui. The list source file has a private nameIn helper that returns a static empty string when a product ID is missing from the names map. The loader builds that map itself, by walking client->Products() and emplacing ID to Name. None of this depends on the terminal UI, so I'm moving the three shared cells into core/cells.h and the name lookup into core as nameOf. The code that fills the map becomes core::productNames, reachable through core/names.h. listCustomerCell stays in tui because its "name email" form is only used by the list, and I'll say so in the header comment. I'm moving rather than wrapping because thin tui forwarders would keep two names for one thing.

Callers then need core:: qualification: the list cells, the search text in refreshRows, and the detail view's Customer and Product rows. The file-local nameIn goes away. nameOf has to keep the empty-string result for unknown or missing product IDs, because search text and the product cell both depend on that. productNames should still leave the map empty when the Products() call fails. Tests should pin the exact cell strings, the muted separators, the empty-name fallback to the e-mail, and an unknown product ID.